The price-checker route tests still spell every component call as a pair of loose strings, the class "ChecadorPrecios" and the method "GetArticulo" or "GetCia". This is true of the scripted answers, the raised failures and the call each case expects to see. The route code, the demo handlers and other suites are moving to one shared definition per component operation. These tests should name the same operations, so that a misspelled class or method cannot pass unnoticed. Everything the tests check about statuses, bodies and log lines must stay exactly as it is.

Today every helper these tests use to script the fake component takes the class and method as separate string literals. That covers ExecAnswer, RowsAnswer and RaiseAnswer. The expected call in each RouteTableCase is likewise a brace triple of class, method and parameter. The route side is changing in step. LlamadaChecador will take an operation, the demo's AddPriceCheckerHandlers will key its table by ops::kChecadorGetArticulo and ops::kChecadorGetCia, and the end-to-end and pricing suites will use those constants too. If this file keeps bare strings, it is the one place where "ChecadorPrecios" is still spelled by hand. A typo there would only show up as a puzzling mismatch at run time, not as a build error.

I'll pass ops::kChecadorGetArticulo and ops::kChecadorGetCia wherever the two strings went: the startup binding test, the failed-binding test, the table of route cases, the not-text answer test and the concurrency test. The answer helpers probably accept an operation as their first argument now, the way the end-to-end file and the ClientesRoutes table already use them. The expected call becomes Exec3Call{op, param}. I write the type out because the call field probably no longer takes a plain triple, and a bare brace list could pick the wrong constructor or fail to compile. This is the same form the Clientes table uses, so the route tests stay consistent with each other.

I could keep the strings and add a test that checks the constants spell "ChecadorPrecios" and the method names. That would double the definitions instead of removing them. I could also hide the strings behind a local helper in this file. That would still leave a second spelling that drifts apart from the handler table. Pointing straight at the shared operation is the only option that makes the test and the route code agree by construction.

Some strings must stay literal. The expected log lines, such as "Error Checador.GetArticulo(): Sin conexion" and "/veltapi/v1/cia?x=%25v | Error Checador.GetCia(): caida", are the server's own output text, not a class and method. They say "Checador", not "ChecadorPrecios", so they are not a derivation of the operation's name and must not be built from the constant. The parameters also stay as they are. "7501<1" is the decoded form of the target's %3C, and GetCia sends an empty string. The payload fragments handed to ExecAnswer stay the same: the quoted text, the "double" answer and the delay_ms value in the concurrency test. Only the first argument changes.

The behaviour these tests pin down must not move. Startup binds one instance as super, requests reuse that instance without creating another, a failed binding still lets the routes serve, every failure is a 404, an answer that is not text is a 500, a token is ignored, and concurrent requests share the one instance. None of the expected statuses, bodies, content types or event counts should need to change. If any does, that points to a real difference in how the new operation type is routed or serialised into the script, not to anything this rewrite intends.

After the edit I still need to confirm a few things. This file should reach the header that declares the ops constants and Exec3Call, probably through the same scripted support header the end-to-end file now includes. No overload of the answer helpers that takes two strings should remain and catch a stale call by accident. Once it builds, the whole Checador fixture should pass unchanged.